When a run ends with unsaved readings, the next start sets them aside and shows one message about them. Several cases go wrong. A run that ends in the middle of setting a charge aside, or whose message is closed only because the program is ending or killed, leaves that charge untold forever. A folder that happens to carry the saved marker's name makes an unsaved journal vanish without a word. A single reading is still reported as "readings … They are kept in". Two copies can also share one journal folder. Every set-aside charge should be told of until its message is really closed, with correct grammar, and only one copy should keep a folder's journal.

Today RecoverEarlierJournal calls RecoverJournal once and handles at most one earlier journal. It keeps a single m_recoveredPath and builds m_recoveryNotice with fixed wording: "readings from the charge of … were not saved. They are kept in …; File > Load Graph opens them." Nothing is remembered between telling the user and the user closing the message. So if the process ends while the message is open, or ends after the readings are moved but before the times are, the next start finds no journal and says nothing. The recovered file sits there unmentioned, and its times may still be in charge-journal.times.

I want a record in the journal folder, next to the journal, that names the recovered files not yet told of. It gets written when a charge is set aside and cleared only once the message has been closed by the user. At start, RecoverEarlierJournal first reads the charges that record names, then adds whatever RecoverJournal finds, and joins the notices with a blank line. The record must yield only plain recovered-journal names, with the prefix, a .log ending and no separators, and it must be bounded in size. That way it can never point this program at another file. If no charge is left to tell of, the record is cleared too, since it may only name charges that are gone. Leftover times follow their readings into the recovered .times file, keeping only as many complete lines as there are readings. In the test that means "0.1\r\n0.2\r\n" for two readings, with the torn "0.3" dropped. Afterwards neither the times file nor the record may remain.

The wording needs a singular form, so I am putting it into one helper, NotSavedText. It gives "1 reading … was not saved. It is kept in" or "N readings … were not saved. They are kept in", and the notice ends with "opens it." or "opens them." to match. The load path uses the same helper. The first load case in ALoadSetsUnsavedReadingsAsideAndRewritesTheJournal now receives a single reading, so both forms are covered. Its expected times and message move into the case table. The torn-journal test only checks the "N reading" prefix.

The saved marker is an edge case of its own. A directory with that name must not count as "saved", otherwise the unsaved journal is removed silently. A test case builds such a folder beside a one-reading journal and expects the one-reading message.

For a single copy per folder, I am adding a lock on the journal folder. If the lock cannot be taken, the constructor disables the journal with the reason that path setup reports. That is better than letting two copies overwrite each other's journal and recovered files. The test takes the lock, checks that a second take succeeds but yields nothing, releases the first, and takes it again.

The new table test covers four starts. The first has a saved-named folder with a journal. The second has a recorded untold charge whose times were never moved. The third has an untold charge plus a fresh unsaved journal, which must give both notices. The fourth has a message closed only by OnUnload while shown. For each one I check that exactly one new message appears, with times turned into T and the folder path stripped. I also check the moved times, that the times file and the record are gone, and that a further restart adds no message. The process test also kills a copy while its message is open and expects the next copy to tell of that charge again.